The submit, submit-response and deliver paths in the SMPP upstream keep updating the first totals object they ever saw. When the totals are replaced or re-created during the process's life, as in tests or a reset, those counters go to a stale object and the current totals miss them. Every call should update the totals that are current at that moment.

In sendSubmitSM, processSubmitSMResp and processDeliverSM, the code binds the result of Totals::get() to a function-local static reference. That binding happens once, on the first call to each function, and never again. If whatever Totals::get() returns can change, the three functions keep incrementing the old object: submitResp, submitRespTotal, deliver, deliverRate and the rest. It may even no longer exist. Each function caches on its own, so after a swap the three can disagree with one another and with other code that calls Totals::get() fresh. My guess is that Totals::get() can hand back a new instance, but I still need to confirm how it manages its storage.

The fix is to drop the static and take a plain local reference on every call. The lookup is likely cheap, and the static bought little beyond skipping it. Keeping a cached pointer and adding invalidation would be more code for no clear gain. I should look for the same static-reference pattern elsewhere in the file and its siblings. A test should replace or reset the totals between two calls to each of these paths and check that the counts land on the current instance, not the earlier one.